The contribution gate decides whether work may start from only three things: whether the policy enables contribution, whether the moment falls inside the active-hours window, and how long the machine has been idle. An owner whose policy says to pause contribution on battery gets no such pause. Work can start on a laptop that is unplugged and drain it. The gate should refuse when the machine runs on battery and the policy asks for that, with its own refusal code "ON_BATTERY" and a clear message. If the power supply cannot be read, work must not be held back.

Today the header exposes gate(policy, moment, idle) and applies its rules in order: enabled, then active hours, then idle time. The first rule that refuses decides. RefusalKind has three values, and code_of maps them to "POLICY_DISABLED", "OUTSIDE_ACTIVE_HOURS" and "NOT_IDLE". The policy has a pause_on_battery setting, but nothing reads it. No power reading reaches the gate, so the setting has no effect.

I am adding on_battery as a fourth RefusalKind, a GateDecision::on_battery() factory, and an ON_BATTERY code. gate also takes a PowerReading. The new argument defaults to std::nullopt, so existing callers keep their current behaviour. The battery rule goes after active hours and before idle time. Disabled and outside-hours still win, and "on battery" is reported ahead of "not idle", since a battery refusal is the more direct reason. Only a reading that is exactly true refuses. An unknown reading lets work proceed, because holding work back on a guess is worse than running once on mains. I could have put the power reading into a separate source type. Instead I am extending FixedIdle with an on_battery field that defaults to empty. IdleSource stays a two-way variant, and the fixed and measured paths stay symmetric.

In evaluate_gate, a measured source reads the platform's battery state only when the policy is enabled and pauses on battery. Other policies never touch the power API. The header comments need rewording to name all four rules and to say that an unknown reading never refuses. The implementation needs message text and a code_of case for the new kind. Callers that forward idle readings to gate, such as the supervisor's decide, should pass the power reading through as well. That caller probably also needs a way to know when a power reading matters, the same way it already checks whether idle time matters.

Tests should cover the ordering: disabled and outside-hours still win over battery, and battery wins over not-idle. They should cover the battery rule on its own terms: on battery refuses, mains allows, an unknown supply allows, and pause_on_battery false allows. A call that leaves out the reading should judge as before. The new message and the ON_BATTERY code should also be checked.